Two test files each carry their own helper for writing a solid-colour PNG fixture. One version checks that the write succeeded and the other silently ignores failure. A test whose fixture image never got written could then fail for a confusing reason. I want one shared helper that every drawing test can use, and it should always check that the write worked.

Today the ImageStore tests define a local writePng that always paints red and asserts on the status from cairo_surface_write_to_png. It asserts before destroying the surface, so a failure leaks the surface. The offscreen drawing tests have their own writeSolidPng, which takes a colour but throws the write status away. Both want the same thing: an opaque square of a given size in a given colour. The shared header with red/green/blue/countDifferent in drawing_test is the natural home. I move the colour-taking version there and make it keep the status. It destroys the surface first and then runs ASSERT_EQ, so a failing assertion leaks nothing.

The header now needs cairo.h, gtest and filesystem. ASSERT_EQ returns early, which only works in a void function, and writeSolidPng is void. The ImageStore tests switch to writeSolidPng with 1, 0, 0 to keep the red fixtures. The other test file swaps its local helper for a using-declaration. Any other callers of either old helper still need a look.